The driver's report prints query, table, report, user, run and csv lines, but nothing shows when commands ran over time. Users want a per-day breakdown of each command's counted runs, printed as its own kind of line, so activity can be charted by day rather than only totalled per user.

Today the driver emits six kinds of tab-separated lines, and the test's outputAndUsage check accepts exactly those six: query, table, report, user, run and csv. For rmdir, the user lines already show one run, by nobody. I want to add a seventh kind, "chart", with one line per day-bucket (bar) for a command, where the second tab field is that bar's count. Since the driver's output code must start writing these lines, the test's list of allowed kinds has to grow to include "chart", or every chart line would fail the kind check. The comment on that test also needs to say seven kinds instead of six.

I'll test the chart by summing the bars, not by matching exact lines, because the run's day depends on when the fixture was recorded and how days are bucketed. For rmdir the bars should sum to 1, which agrees with the single user line. This pins down that each counted run lands in exactly one bar, with none dropped or double-counted, and it stays stable whatever date the run falls on.